Closing or loading sometimes fails to ask about saving a changed system, or asks when nothing would be lost. This happens because the check depends on each window remembering to flag its change. I want the question asked exactly when saving would write something different from what was last saved or loaded, or from the starting system, whichever window made the change.

Today UnsavedSystemExists returns true when SystemChangedSinceSave is 1, or when coupons or single rows are built while SystemSaved is 0. Any window that changes a table has to set that flag, and a change that ends where it began still counts. Loads also need care: the load code clears the flag again after the resets it runs itself. Each new window is one more place to forget. I want one rule instead. I will hash the bytes that "Spara system" would write, leaving out the graded round, which only "Spara omgången" writes. I compare that hash with a digest recorded at the start, after a save and after a load. Equal digests mean equal files, so no per-window flags are needed and a change that is undone no longer counts. The hash runs only when the question is asked or when a digest is recorded.

The flag goes away from the globals, from ResetCountsAndFlags and from the save and load paths. SaveSystemFile records the digest once the write succeeds. LoadSystemFile records it right away only when no rebuild follows. Otherwise FinishLoadedRebuild has to record it after rebuilding, and that still needs a look. The start also has to record it, since the digest is empty until then. Tests should pin down several things: a start-list or grading-window change counts as unsaved, a change undone counts as saved, and a rebuilt load counts as saved.